Deleting a training pack or a shot is permanent today: the pack folder or shot file is simply removed, and "OverideShot" writes over a shot file without keeping what it held. One wrong click loses work for good, and the delete prompt even warns "This is Permanent". Deleted packs and shots, and the old contents of an overwritten shot, should be kept somewhere they can be brought back from, byte for byte. A "RestoreLast" console command should bring back the newest one. If they cannot be kept, the delete or overwrite should be refused rather than go ahead.

Right now `deleteTrainingPack` returns nothing. It works out the pack folder and calls `fs::remove_all`, then logs either "TrainingPack removed" or "Could not delete TrainingPack, please delete it manually". `deleteShotAt` calls `shot.deleteShotFile()` and returns a `Status`. It drops the shot's entry in `packResults` and any open attempt on that file only when the delete succeeded. Both paths destroy data at once, and the overwrite path keeps no copy either. The cause is plain: no step in any of these keeps the bytes before they go.

I want a trash folder under the data folder. Anything deleted moves into it, in a dated entry. Anything about to be overwritten is copied into it first. The file-level work belongs in storage, in a trash module that this header includes. The plugin class gets thin members over it: `deleteShot`, `keepBeforeOverwrite`, `listTrashEntries`, `restoreFromTrash`, `emptyTrashEntries`, `restoreLast` for the console command, and `pruneTrashAtStart`. `deleteTrainingPack` and `deleteShotAt` then return `Outcome<TrashEntry>`, so callers and tests can see what was kept, or the error text when nothing was.

I could keep the old signatures and have the trash failure only logged. But then the UI could not tell "refused" from "done". The delete popup in the shot window needs that difference to keep itself open with an error instead of reloading the pack. The rule I'm keeping is "never removed without a copy". Moving a pack goes through `movePackToTrash`, so it is a rename rather than a copy. When the trash cannot take it, we log the refusal and return before any state changes. That includes the loaded pack's results.

Dates come from a `std::function<int64_t()> clockSeconds`, which defaults to `systemSecondsNow`. That way tests can fix it the way `drawNumber` is already replaceable. I also add a `storageActions` counter. It is bumped on pack list rescans, loads, places in the list, and restores, so an offer to undo lasts only until the next storage action and never applies to a list that has since changed.

The edge cases need care. The trash path can be blocked, say by a plain file sitting where the folder should be. Then both pack and shot deletes must fail and leave everything in place, with an error naming the folder. Restoring to a name that is taken puts the pack or shot under a free name, like "B 2". For a shot, the name stored inside the file then has to match the new name, so that is the only part that differs. An overwrite with nothing at the path creates no entry, and the write goes ahead, because nothing is lost. A deleted shot's results are dropped, not carried into the trash. When the pack folder is already gone, `deleteTrainingPack` still rescans and reloads as before, but it reports a failure. An index out of range reports `storagemessages::packGone`. At start-up, entries past the trash's limits get pruned, with a count logged when any go.

Tests should cover several things. Pack delete, then restore under a free name, with identical shot contents and the sorted list updated. Shot delete followed by "RestoreLast", both when the name is free and when it is taken. "OverideShot" leaving a replaced-shot entry with the old bytes, and writing anyway when the file is missing. `emptyTrashEntries` reporting the count, and "RestoreLast" on an empty trash logging "The trash is empty: nothing to restore". The blocked-trash refusal. The delete popup's "This is Permanent" wording also needs another look, since it will no longer be true.